The UI and source tests wait for conditions by calling Qt's test wait directly, each with its own bound, at many call sites in the search screen, screenshot, Xtream, MAG portal and updater suites. These waits should go through one project-owned way of waiting, so that how a test polls and gives up stays consistent and can be changed in one place. This matters most in suites that also drive a fake clock and an event queue. Test behaviour should otherwise stay the same.

Today every wait in these tests is a direct QTest::qWaitFor call with a lambda and a bound: `bound` in the search fixtures, `eventBoundMs` in the source and updater ones. The screenshot test, for example, waits for the search screen to open with one held panel request, for posterCard0, posterCard2 and searchEmpty to show, for indexing to end and for the screen to pop. Because the Qt primitive sits at each call site, changing how the tests poll means editing every one of them. That matters in suites that also use fake_clock and drainEventQueue, where the polling should probably fit with the project's own event handling. So I am adding a small shared helper, waitFor, in common/wait_for.h. It takes the same predicate and millisecond bound and returns a bool. Each call site keeps its exact condition and bound, and only the function name and an include change.

I considered a macro or a fixture method instead. A macro would hide the ASSERT. A fixture method would not reach the plain TEST_F suites that use different fixtures. A free function works everywhere a lambda with [this] or [&] is passed today. It has to return a plain bool so ASSERT_TRUE still works, including the `<< "half of it has arrived"` message in the updater test. It should check the predicate before it first waits, so conditions that already hold return at once, and it should return false once the bound runs out. A direct test of the helper should pin down those three cases: the condition already holds, it becomes true while events are processed, and it never holds.